A one-letter search on a very large catalogue holds every hit as a full ContentItem in memory. Each hit costs several hundred bytes, so a million-row result set takes far more memory than it needs. Today the only protection is a fixed cap on the number of items. Search results should take much less memory per hit and come back unchanged: the same names, times, urls and pictures in any script. The hits should also still reach the window when the catalogue is huge.

Right now searchworker::run appends catalogue::readitem(query) into a QList<ContentItem> and stops at maxitems, 500000. The items signal then carries that list to the page. Each ContentItem holds several QStrings plus the path, which is near 400 bytes a hit. I want a compact carrier instead: a table of fixed rows holding dir, cat and point, plus the offset and length of the four strings inside one shared UTF-8 QByteArray. Implicit sharing keeps copies cheap when the signal crosses threads. Slimming ContentItem itself would touch every other user of it, so a separate type kept to search is the smaller step. The item count cap becomes a byte cap, maxtext at 1 GiB of text. Append returns false once the text would pass it, and the loop breaks there and shows what it has.

Edge cases: a length is stored as quint16, so any string over 0xffff bytes is cut rather than spilling into the next field. Path is not stored, so it comes back empty. Appending one set to another must shift the offsets by the base and must leave a shared copy untouched. The signal's type changes, so the receiving page, and probably a metatype registration, need a look. The tests should pin down round-tripping of CJK, empty, and markup strings, truncation of a 70000-char name, appending without disturbing a copy, and clear.